The code across the project doesn't follow one consistent formatting style. Some short functions take four lines and others take one, and long boolean or arithmetic expressions break before the operator in some places and after it in others. We want one uniform style everywhere, so reviews and diffs stay focused on real changes.

This test helper file has two styles that disagree with the rest of the code. samplePath is a single-return function spread over four lines, while similar one-line bodies elsewhere, like fileOpenQuoted and zoomRate in the link helpers, already sit on a single line. The long condition in near wraps with the && at the start of the continuation line. The file also ends with a stray blank line. None of this changes behaviour. The return value of samplePath and the opaque-and-within-tol check in near stay exactly the same.

I'd rather settle the style project-wide, probably with a shared formatter configuration, than hand-edit this one file. Short function bodies go on one line, binary operators trail the broken line, and the trailing blank line goes. The same rules will then touch other files too: constructor initialisers, switch cases, and initializer lists like the samples table. Since only whitespace moves, no new test is needed. The existing suite should simply still build and pass unchanged.